The helper-process transport (the link to the helper, its launcher, the embedded helper window and the wire protocol) currently lives in the same `vr::webcompat` namespace as the JUCE-compatible `WebBrowserComponent`. I want the transport in its own namespace, `vr::webhelper`, so the compat layer only uses it rather than owning it. Tests and other callers should reach the transport under that name.

Today this header puts the forward declaration of `EmbeddedHelperWindow` inside `vr::webcompat`. The component inherits privately from the unqualified `HelperLink::Listener`, and it holds `std::unique_ptr<HelperLink>` and `std::unique_ptr<EmbeddedHelperWindow>` without qualification. Once those types move to `vr::webhelper`, the forward declaration has to move into its own `vr::webhelper` block before `vr::webcompat` reopens. The base class and both members also have to be qualified as `webhelper::`. I could add using-declarations to the header, but that would pull the helper names back into every includer's view of `webcompat`. So I qualify the names in the header. In the implementation file, file-local using-declarations for `EmbeddedHelperWindow`, `HelperLauncher` and `HostWindows`, plus a `protocol` alias, keep the body unchanged.

The transport headers themselves, and whichever header this one includes for `HelperLink`, need their namespace changed to match. Otherwise the build breaks. The fake helper in the tests subclasses `HelperLink`, swaps the launcher factory, and calls `protocol::toJson`, `parse`, `message` and `typeOf`, so its references change to `vr::webhelper` too. The existing tests pinning emitted events and message types should pass unchanged. Passing is the check that nothing changed beyond names.